The viewer tests each lean on a private helper header to open menus, press keys and handle modal dialogs. Other test files keep their own copies of the same chores, such as typing text into a field or catching a modal window with a timer. This duplication makes the tests harder to maintain.

The printing and word-wrap tests should use the shared window-driving support that the other tests are moving to. They should trigger a menu command by its action name rather than by walking a menu path. The word-wrap checks should become one compact, readable set of cases, and the suite should stay lean.

This file tests word wrapping, page splitting and printing from the logbook viewer. Right now it pulls its menu and key helpers from a helper header with a `using namespace VisareHjaelp`. To print, it calls `klickaMenyval(f, "menArkiv", "menSkrivUt")`, which goes through the Arkiv menu to reach the item. The word-wrap behaviour is spread over four tests that share a file-level `tecken` function: one unit per character. Each test holds one to three `EXPECT_EQ` lines. The logbook tests and the edit-dialog tests have the same pattern. The dialog tests have their own `skriv` that sends one key event per character and a `QTimer::singleShot` that looks up the active modal widget.

I want one shared header under support for driving windows, and I want this file to use it like its siblings. The printing test cares about jobs, copies and page content, not about menu navigation. So I will trigger the action directly with `klickaMeny(f.findChild<QAction*>("menSkrivUt"))` instead of naming its parent menu. I could keep a per-directory helper and just rename things, but the same chores already appear in several test directories. Keeping them in separate places is exactly the drift I want to stop. A menu path also ties the test to menu layout that does not matter here.

I will fold the word-wrap cases into one table-driven test. Each row holds a text, a width and the expected lines. The character counter becomes a local lambda, and `SCOPED_TRACE(f.text)` shows which row failed. Every existing case moves over unchanged: filling lines, a word wider than the line standing alone with no empty line before it, the three kinds of line end, a trailing line end starting no new line, and a double line end giving one empty line. The empty text gives no lines, and a double blank inside a line is kept. The empty case needs an empty `QStringList` written as `{}`. The comments about the wide word and the trailing line end stay next to their rows.

Dropping the helper namespace has knock-on effects. That header probably brought in Qt headers indirectly, so I will add the ones this file uses: QAction, QApplication, QPlainTextEdit and QTest. `ordbrytText` is still called unqualified, so I need to check that it is declared where this file can see it, probably through `viewers/Textutskrift.h`. The new helper gets the action by `findChild`. If an object name is misspelled, that returns null, so the helper should probably report a null action as a test failure rather than crash.

I am also removing `CancelPrintsNothing`. It relied on `tryck(f, Qt::Key_F2)` from the old header and on `MsgBoxInspelare` to check that cancelling gives one dialog, no job and no message. I should confirm the cancel path is still covered somewhere before I let it go, because this file will no longer exercise it. The neighbouring logbook and edit-dialog tests need the same move. They will use action-based clicks, the shared typing helper and `medModal` in place of timers. Where a test only repeats setup, it can be merged into the test before it.

The printing test still has to pin its outcome. Two copies must mean two jobs of one copy each. The printed text must contain "en rad" and be the same in both jobs, and there must be a single page. The word-wrap table must give exactly the same results for every case as the separate tests did.